Two things are off with option buttons. First, a caption sits too far from its circle, so the longest caption can run out of room in some front ends' fonts, a browser's included. Second, the darker "held down" circle shade is hard-coded inside one front end's drawing, so other front ends and tests cannot match it. The gap should narrow, and the held shade should be one shared rule.

Right now OptionIndicatorIn puts the caption at circle.left + size + TwipsToPixels(60, dpi). That gap is wider than the longest caption can afford once a front end's glyphs round to whole pixels. I'm cutting it to 30 twips, which the header comment will call two pixels after the circle at the reference density. The circle, the dot inset and the ring width stay as they are. For the held state, Held in the Windows drawing code mixes the ink into the face with a literal 85/15 split. I want that rule in the form layer as HeldFace(Rgb, Rgb) with a kHeldShadePercent constant. Then Held converts COLORREF to Rgb, calls HeldFace and converts back. The rounding term +50 before dividing by 100 stays, so the output matches today's, and the result is cast to uint8_t.

DisplayName doesn't belong in this layout file. It is a naming helper, and it's the only reason this file includes decimal_text.h. It will move next to Form::Find and be declared beside ControlId, and that header needs <string>. Callers should probably be checked so they still see the declaration. A test should hold an option down with BM_SETSTATE and check that the circle's centre pixel equals the mixed window/text colour.